The share dialog accepts a share name that differs from an existing share's name only in letter case. It writes a second key that no lookup ever reaches, so the share silently goes missing. The command line's "share add" already refuses such names. The dialog should refuse them with the same message. Editing a share should still let it change the case of its own name.

Today only the command line's AddShare guards against this. It loops over ListShares and compares each name with xUtilEqualsNoCase, and it formats the "There is already a share named…" refusal inline. ShareDialog::accept runs CheckShare and then writes straight away through WriteNewShare or WriteEditedShare, so the dialog happily creates a clashing key. I'll move the check into the core share-check header, next to CheckShare, as a lookup over the settings' shares section that returns the clashing name. A UI helper will then build the translated message, and both AddShare and the dialog will call it, so the wording can't drift apart. The check needs an editedName parameter. Without it, recasing "Music" to "MUSIC" while editing would count the share being edited as a clash.

Edge cases: an exact match is not a clash, because adding the same name replaces that share. A rename of another share onto a recased existing name must still be refused. Keys need trimming before the comparison. The dialog should focus the name field and select its text on refusal. The test should cover refusal and the quoted existing name, a rename of "Docs" onto "music", the same name again, a share recasing its own name, and an unrelated name.